The piecework side panel can produce the full pay statement, pay sheets, the timesheet, the grouping and the health-care form, but not the short statements no. 2 (pay per hour measured against the norm) and no. 3 (piece-rate pay measured against the norm hours). Accountants need both per brigade for a chosen month, filled from that month's pay cards and written to ODS from the existing templates. Statement no. 2 should take piece-rate pay from the month's output records rather than the card. It should refuse with a clear message when the brigade has no cards.

Today the statement writer covers only the Full, PaySheets, Timesheet, Grouping and Health kinds. The panel button named Btn_Vedom2 opens the general statement window. It does not produce statement no. 2 at all. The templates for forms 2 and 3 exist under their own names, but nothing fills them. I'll add Second and Third kinds, give each its own template name, and give the panel two buttons that ask for a brigade and run the form. The button for the general window moves to a new object name so Btn_Vedom2 is free for statement 2.

Both forms have the same shape: one row per card of the brigade, starting at the first employee row, then a totals row. So one writer with a flag fits better than two copies. For statement 2, the piece-rate pay column has to be read again from the month's output rows for the employer, summed per person. The card's SDELNO can lag behind those rows. Output rows that belong to another employer must not be counted. The normalised-pay column multiplies by 9 and by the number of working days in the month. I'll take that number from the timesheet store and fall back to 0 when it is unknown. Statement 3 writes SDELNO and NORMOHOURS directly, and its norm column is 8 times the working days.

Edge cases come next. Statement 2 with no cards must write nothing and return a fixed message, kept as a constant, saying there are no records. The UI's failure handler currently shows the error text only for office-connection errors and turns everything else into "Ошибка!". It needs to pass this message through unchanged as well. Statement 3 with no cards still produces a sheet, but it writes totals only when there are rows. An empty SUM range would be misleading. The "Всего:" label sits in column 6 for form 2 and column 5 for form 3, matching each template's layout.

The office conversion test should now include the two new kinds. That means the first card there needs NORMOHOURS and HOURS, so form 2 has something real to divide.

The new form test should pin down the following. A brigade without cards returns the no-cards error, and the output directory stays absent. The file path follows the pattern "Ведомости/Ведомость_2_2012_3_Закройная_бригада.ods". The first name cell holds the full name. Hours and norm hours land in their columns. Piece-rate pay is 700.25 + 300.5 = 1000.75, taken from the output rows for employer 1, which ignores both the card's 999 and employer 2's 5000. The per-row formulas appear exactly, including "=[.Q7]*9*21" for March 2012 with 21 working days. The totals evaluate to 1000.75 and 50. For form 3 the test checks the card values 999 and 90, the "of:=8*21" norm formula, the per-row ratio formula, the label position, and the totals of 1499 and 240 across both people.